Two benchmark calls to Measure, in RefillCase and StartupCase, sit on single long lines that exceed the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting so a formatter check passes and the file reads consistently, with no change in behavior.

Both RefillCase and StartupCase call Measure with a name, a count, a number and two lambdas, all on one line. Those lines are longer than the surrounding code allows, so a formatter probably flags them. The fix is purely about layout: I break after the opening parenthesis and put all the arguments on one indented continuation line. That is the form a clang-format style usually produces when arguments include lambdas. I prefer it to one argument per line or to pulling the lambdas out into named locals, because it keeps the call recognisable and changes no semantics.

Nothing functional moves. The arguments stay the same: "refill-10000" with 31 and 3.0, and "startup-10000" with 7 and 1.5. The lambda bodies are identical, and the loadMs adjustment to r.baseline is unchanged. No test needs to change. The only check worth running is that a formatter pass over the file now produces no diff. It is probably also worth looking for other Measure calls elsewhere in the project with the same overlong shape.